In the folder tree, just opening a node (with its arrow or the Right key) raises event 20. The main window takes that as the user choosing the folder, and it can list the folder again and disturb the picked picture. Opening or closing a node should choose nothing. Pressing Enter on the node the keys are on should be what raises event 20.

Right now the constructor connects QTreeView::expanded to a lambda that emits event20 whenever m_quiet is not set. Any expansion counts as the user opening the node: clicking the branch arrow, pressing Right, or an expand made by code outside the quiet guard. Collapsing raises nothing, so the behaviour is lopsided too. The window answers event 20 as a deliberate choice, so a bare expand re-lists the folder. I drop that connection and override keyPressEvent instead. I test for Return or Enter first, then let QTreeView handle the key as usual, and only after that emit event20 with currentIndex() if it is valid. That way any default Enter handling still runs and the index sent is the node the keys are on.

The header comment describing event 20 and the keyPressEvent declaration need updating. Tests should pin down three things. Collapse and expand by code, Left and Right keys, and a click on the branch arrow raise no event 20. Return raises exactly one, carrying the current index. In the main window, expanding a node must not list the folder again or emit ItemSelected.